The main window and About screen expose their widgets through opaque accessors such as MList1, ProgressBar1/2, Label2/3/9, cmdOk, cmdSysInfo and txtReportFolder. These names do not say what the widgets are, which makes tests and benchmarks hard to read. The accessors should have descriptive names, and every caller should follow.

The benchmark file drives the main window's examinee list through `window.MList1()`. It uses that accessor to repaint the viewport in `Paint`, to check the row count against `kExaminees` after `OpenAndList`, and to get the list whose `HeaderClicked(2)` it emits in `SortByNameHeader`. The accessor is being renamed to `examineeList()`, so these three call sites have to follow or the benchmarks stop compiling. Nothing about how they behave should change. The open/paint loop, the `SkipWithError` check and the header-click sort all stay as they are.

I'm doing a straight rename rather than keeping old-name aliases. Aliases would leave two names for the same widget. The other renames (`overallProgress`, `examineeProgress`, `versionLabel`, `okButton`, `reportFolderField` and so on) touch the scoring tests and the About tests, not this file. The widgets' object names probably stay, since tests still look up `Label1_0` by objectName. I should still check that nothing else looks widgets up by their old names. Building everything and running the existing tests and benchmarks unchanged is enough to confirm the rename.